The setup log writes to whatever sits at its name. That can be a symbolic link, a junction or a hard link to another file, such as a club's master record, or an unrelated file. The log then overwrites or replaces it. The log should only ever write to a file of its own. It should only add to a file that is clearly a setup log. Anything else at that name must stay byte for byte as it is.

Today LogFile::open goes through the platform's plain open_file for the target path, which follows links. start_run then reads the file and, if the earlier runs do not all fit, writes it anew. So a file like "Notizen des Kassenwarts" at the log's name gets replaced, and the old test even expects that. A link to BUCH/STAMM.DAT would be rewritten the same way.

I open through Platform::open_own_file, which refuses a link or a second name. In start_run I check that a non-empty file begins with the byte-order mark followed by run_marker. An empty file still counts, since a run may stop right after creating it. Otherwise start_run returns nullopt, and the run falls back to the temporary folder. If the temporary log is itself a link, the run is probably not logged at all. The header comment of this file should say so.

The old replacement test gives way to cases for notes, symlinks and hard links at the target and at the temp name. In each case STAMM.DAT, the outside file and the target should stay unchanged, and where there is a target the run should be found in the temporary log.